Drawings in Excel 97-2003 sheets are placed by cells plus fractions of those cells, but only the xls reader knows how to turn them into sizes. The shared sheet grid should size such anchors itself, so a chart placed this way comes out the right size like any other.

Today SheetGrid::anchorSize handles only TwoCell anchors, whose offsets are already in EMUs. OneCell and Absolute fall through to a break. The xls reader's anchorPixels builds its own grid and converts the ClientAnchor's dx and dy into EMUs before it calls anchorSize. That keeps the grid and mdw logic inside the xls code. It also stops the reader from handing a plain anchor to the workbook facade and letting the rest of the pipeline size it the same way it sizes other formats. So I'm adding a CellFractions kind and moving the conversion into anchorSize.

In anchorSize, each marker's colOff is read as a fraction in 1/1024 of the column and rowOff in 1/256 of the row. Each is scaled by columnPixels or rowPixels times EmuPerPixel and then passed to the existing columnsWidth and rowsHeight. Offsets past a whole cell are clamped with std::min at 1024 and 256, which matches the old lambda. rowsSpanned in the workbook code must also count CellFractions, or row heights for these charts won't be read. A test should check that fractions scale with a non-default column width and row height, and that an over-large offset counts as exactly one cell.